When a remittance file is generated, a boleto that cannot go into it, such as one whose validity does not fit the layout, fails the whole generation. The file should still be generated with the other boletos. The boletos left out should stay on the screen, and the notice should say which ones they are, why they were left out, and how to send them.

Today AcGerarRemessaExecute calls Dm->GerarArquivoRemessa inside the progress scope and ignores its result. It then reopens the BOLETO query, refreshes the status bar and always shows "Arquivo gerado com sucesso!". The data module used to throw when a boleto's DIAS_VALIDADE did not fit the layout, so one bad boleto stopped everything. It now skips such boletos and reports them in the structure it returns. The screen has to read that structure, so I declare a TRemessaGerada before the progress block and assign the call's result to it inside the block. That way the progress dialog still closes before the notice appears.

After the query reopens, the sent boletos are gone and the ones left out remain. If AvisoForaDaRemessa() is empty, the plain success message stays. Otherwise I append it below a blank line. I keep the text in the result type and don't rebuild it here, because the command-line path prints the same notice, and the two should agree. A test should open the screen with one boleto that can't fit. It should check that this boleto stays listed and that the notice names it.